The eye, the flyers, the place readout and the plant placement all take the ground's height from the height map's cell under a point. On a fine ground, the eye should stand on the actual surface at its own position, not on a cell corner. Ground following needs to use the full-detail surface when one is present and still work on a plain height map.

Right now followGround reads heightAt(&map, gridCoordinate(eye.x), gridCoordinate(eye.z)), which gives the integer height of the cell the eye is in. It then pins the eye to eye height above that, or crouch height, or leaves it floating when the eye is at least kGroundCaptureHeight above it. On a fine ground that value can be well off the real surface under the eye. The flyers' keepAboveGround, placeOf and plantStands all read the same grid value. I am routing all of them through a GroundLookup so they ask for a height at a world point in floats. The lookup answers from the height map's cell, or from a fine ground's surface function. I am not adding a fine-ground branch inside each caller. placeOf's height becomes a double, and plantStands takes float world coordinates.

The test should pin the fine case down. I build a lookup on a plane, 0.25x + 0.0625z − 100, and put a spike of 200 in the map cell under the eye to show the map is ignored. The eye sits at (500.75, 500.25), where the surface is 56.453125. I check that it is raised or lowered to +5.5 and crouches to +1.5. I also check the capture boundary: exactly 10 above floats, and just under 10 is captured. In every case the view point must move by the same amount so the view does not tilt.